Painting a table row gets very slow when a cell holds many paragraphs. Each paragraph painted lays out its whole cell again, so the cost grows with the square of the cell's paragraph count. This bites hard in a row's last cell, which takes every paragraph past the row's 4,096 cells. Painting should cost about the same per paragraph however long the cell is, and the cell should still end up laid out exactly as before.

Today `LayoutCellInRow` calls `TableLayoutRowCells` from the cell's first paragraph (`index - par->parInCell`) every time a paragraph is painted. That places every paragraph in the cell and recomputes the cell's width and height, so a cell of n paragraphs costs about n² placements. What I need instead is an incremental step. I'll place only the paragraph just painted and the one after it, which is painted next. Each goes below its predecessor, using that predecessor's stored top, height and spaceAfter, or at the cell's top for the first. I'll pull the placement and height arithmetic out of `TableLayoutRowCells` into shared helpers so both paths compute identical positions. The single-paragraph entry point, `TableLayoutCellPar`, returns early if the paragraph has no cell.

Not yet at the cell's last paragraph, I return after placing `index + 1`, guarded against running past `parCount`. The row-height rule is left alone until the last paragraph, though placing the cell's last paragraph as `index + 1` already gives the cell its height. At that point the cell takes its height from the last paragraph, then the existing fixed/at-least row height rule applies. Width is no longer refreshed here, which probably matters only when the whole row is laid out. A test should check that the final tops and cell height match a full `TableLayoutRowCells` pass for a many-paragraph cell.